The update page has only two tabs. Update installs a package and keeps the card. Reset wipes the card before installing, and it takes the recordings a parent made for the child along with everything else. Parents rarely want to lose those. Torvane also gives them no way to check a card that was pulled out half-way or is missing files, to repair it, or to back it up and restore it.

The reset should keep the recordings by default, with an option to let them go. The page also needs a place to check, repair, back up and restore the card. It should be reachable directly, and a backup file should be able to open straight into a restore.

Today CUpdateSystem has two image tabs, tabUpdate_ and tabReset_. ChooseTab works with only two tabs: it sets the chosen tab on and then turns off "the other one" by flipping between kTabUpdateId and kTabResetId. The header's TabButton is a two-way ternary. paintEvent draws both tabs, then either the update install button or the reset notice and reset install button. mouseReleaseEvent hit-tests the two tab buttons and the install button. Install passes the package, the kind, the drive, the runner and the message sink to InstallPackage. Nothing there can keep recordings, and nothing shows the card's health.

For the recordings I add a checkbox, keepRecordings_. It is checked by default and visible only on the reset tab. When the kind is Reset and the box is ticked, Install hands InstallPackage a KeptRecordings to fill. Otherwise it passes nullptr, so the update path behaves as before. The checkbox is a native QCheckBox rather than another painted image because it only needs a label and a state. Once a job finishes, CardChanged runs, because an install changes what is on the card.

Card care gets a third tab, kTabCareId = 40, drawn at 270..401 beside the other two. I put the check, repair, backup and restore work in its own widget, CCardCareView, instead of adding more modes to the update page's grid. That widget owns its findings grid and four buttons. It takes a Host of callbacks: the current drive from DriveChooser, an archive chooser, and a card-changed notice. Those callbacks are all it knows about the page.

The archive chooser is injectable through a new optional constructor argument. When it is empty, the page falls back to ChooseArchiveWithDialog. That function opens the system dialogs in the documents folder and suggests a dated name built from DeviceDateNow. When saving, it appends ".tvbackup" unless the name already ends with it, compared case-insensitively. A cancelled save returns an empty string and stays empty.

Three tabs break the "other tab" trick, so I generalise it. TabButton moves out of the header and becomes a switch whose default is the care tab. ChooseTab, paintEvent and mouseReleaseEvent all loop over the three ids. A new ShowTabWidgets sets the visibility of the update grid, the checkbox and the care view from currentTab_, and it also runs once during construction, right after the care view is created.

InstallButton still returns the reset button for any tab other than update. Install and the mouse handler therefore both refuse the care tab explicitly; otherwise a click in that spot would run a reset install. Painting the version text and the care summary moves into DrawBoxLines. On the care tab it shows kLabelCardState with careView_->Summary() and an intro line, then returns early. OfferRestore, an override of UpdatePageBase, switches to the care tab and calls careView_->Restore. The base class and whatever calls it, probably the file-open path, still need a look.

Tests should pin down the following:
- Each tab leaves exactly one tab button on.
- Visibility on each tab: the grid is hidden on care, the checkbox shows only on reset, the care view shows only on care.
- Install does nothing on the care tab.
- A reset with the box ticked passes a KeptRecordings; an unticked reset or any update passes none.
- The save dialog result gains ".tvbackup" only when it lacks it.
- OfferRestore lands on the care tab.
The screenshot tool gets a card broken by hand so the care tab can be captured with real findings.